The console's font choice lives only in main(), so tests that measure the main window and dialogs run with a different font than engineers see. Caption clipping and window-size problems (fitting a 1366x768 laptop) then slip past the tests. The app and the tests should use the same font.

Right now main() walks QFontDatabase::families(). It takes the first family that starts with "NanumGothic", sets it to 9 pt, and makes it the application font. That is needed because the Korean captions require a font that actually has those glyphs. The logic sits inline in main(), though, so the test executables never run it. They lay out with Qt's default font, and any size or clipping check they make measures text that differs from the real window.

I'll move this loop into a free function declared next to MainWindow. main() calls it, and each test's initTestCase calls it too, so both go through one code path. If no Nanum family is installed, the application font is simply left alone, same as now. main() then no longer needs the QFontDatabase include. The tests should check that the main window fits within 1366x700, that it keeps its size after the first reply, and that no visible label or button in the dialogs is narrower than its minimumSizeHint.